The grain texture on the bot's plates is computed with a noise call whose final weighting argument, {finer, 1.0f}, has no explanation. A reader cannot tell why finer layers are treated this way, so it risks being "corrected" later. The intent should be documented where the call sits, with rendering unchanged.

In DrawBot, each cell gets a plate colour, either the lamp mix or the steel-blue mix. It is then modulated by grain, which comes from Fbm at u and v scaled by 32, with seed 62u, 3 octaves, 0.5 and 32, plus a trailing {finer, 1.0f}. The plate is multiplied by 0.9f + 0.12f * grain and then by the f1-based shading. The first three arguments are easy to read. The braced pair is not. As far as I can tell, it means grain acts as per-pixel texture: any layer finer than the design's finest keeps full strength instead of being faded. That reading is probably right, but I should check it against Fbm before I write it down.

I'll put a one-line comment directly above the grain line. I could also pull the pair into a named constant or restructure the call. That is more churn than the intent needs, and it risks changing the output, whereas a comment leaves the arguments and the rendered image exactly as they are. No other code has to change. The only check is that the drawing stays pixel-identical to what it produces now.